The SQLite handle keeps its one database connection and the mp4 size provider behind plain std::mutex locks. Nothing lets the compiler check that every read or write of the database pointer or the provider happens under its lock, so a future edit could touch them unguarded without any warning. Other shared state in the project is moving to lock types the thread-safety analysis understands. This file should join that move: the connection pointer and the provider should be declared as protected by their locks, and every existing access should pass the analysis unchanged in behaviour.

Today this file holds two function-local singletons. Connection pairs a std::mutex with the sqlite3* database, and ProviderSlot pairs a std::mutex with the Mp4CompletedSizeProvider. Every access takes a std::lock_guard first: withDatabase, initDatabase, closeDatabase, mp4CompletedSize and setMp4CompletedSizeProvider. The discipline is correct, but it is only a convention. The compiler has no idea which mutex guards which field.

I want to switch to the project's annotated Mutex and MutexLock from platform/foundation/Mutex.h. Then I can mark database and provider with GUARDED_BY(mutex), and clang's analysis will flag any access made outside the lock. The same move is happening in other files, including the download controller's SharedSlot and the frame reader's worker, so this file should follow the same pattern. I would rather not write a thin wrapper around std::mutex here, because the whole point is a shared, annotated type. The <mutex> include goes away and the Mutex.h include takes its place.

One detail matters for the analysis. mp4CompletedSize and setMp4CompletedSizeProvider currently call providerSlot() twice: once to take the lock and once to reach the field. Clang ties a guarded field to a specific mutex expression, and two separate calls to the function are probably not seen as the same object. I will bind auto& slot = providerSlot() once and use slot.mutex and slot.provider. The other functions already bind `shared` once, so they only need the lock type changed.

Behaviour stays the same. mp4CompletedSize still copies the provider under the lock and calls it after the lock is released, so a provider that calls back into the handle cannot deadlock on the slot mutex. withDatabase still returns the fallback when the connection is closed. initDatabase still closes any earlier connection under the lock. One thing still needs a look: the lambda that withDatabase passes `work` receives the raw pointer and runs while the lock is held. The analysis cannot see that, but the lock really is held for the whole call, so nothing changes there.

For tests, the main check is a build with -Wthread-safety that is clean for this file. After that, a deliberate unguarded read of connection().database should produce a warning. The existing database tests should pass as before. It is also worth having a test that sets a provider from one thread while another thread calls mp4CompletedSize, to confirm the copy-then-call order has no races.